The command-line tool's exit status can lie. When the module refuses a command with a negative result whose low eight bits are zero, such as -256, -512 or INT_MIN, the process exits 0 and scripts read the failure as a success. In the other direction, a command that succeeds with a positive result, for example an incuse that answers 5, exits with that value and reads as a failure. Every success should exit 0, and every failure should exit non-zero. A failure's own status should be kept wherever it already survives the truncation to eight bits.

Right now main hands the value from GETOPT2_RunCmd straight back as the process status. As far as I can tell, that value is whatever the chosen command returns, which is often the module's answer unchanged. The operating system keeps only the low eight bits of an exit status. A negative answer of -256 or -512 therefore comes out as 0, and so does INT_MIN. Any positive answer comes out as itself, so a successful incuse that answers 5 exits 5. Neither case tells the truth to a shell or a test harness.

I want the fix in one place, where main returns, and not in every command handler. Editing each handler would spread the same rule across unload, run, incuse, decuse, load and the others, and the next new command would probably miss it. So I am adding a small mapping in front of the return. Any result of zero or more becomes 0. A negative result keeps its value when its low byte is non-zero, so existing failures exit with the same status they do today. A negative result whose low byte is zero becomes -1, which exits as 255. I choose 255 because 255 is the status the tests already expect for refused commands.

On edge cases: INT_MIN needs no negation, so the mapping has no overflow trap. The messages the commands print are unchanged. The tests still expect "can't unload all instances: -256" on stderr, "unknown" for INT_MIN, and the run and load banners showing "Error: -512" and "Error: -256". Only the status changes. I still need to check that no caller depends on a positive result coming through as a non-zero exit.

The table in Tool.FailuresExitNonZero should pin this down. It needs -256, -512 and INT_MIN for unload all-instance, -512 for run, -256 for incuse impl, INT_MIN for decuse base, and -512 and -256 for load bare, each expecting 255. It also needs positive answers of 5 for incuse impl and load bare, expecting 0 with empty output. Load bare needs a real file to read, so the test writes a small file into the temp directory. That means creating the temp directory before the case table rather than after it, and unlinking the file during cleanup before the directory is removed.